Several source files each carry their own small ASCII helpers for upper-casing, lower-casing and comparing text without regard to case. The copies can drift apart. I want one shared implementation used everywhere, including profile key matching, with no change in how keys are matched.

Right now, when `ReadProfile` reads a profile, it copies each `entry.key` into a local string and upper-cases it in place with `std::transform` and a file-local `Upper`. That `Upper` shifts only 'a' to 'z' and leaves every other byte alone. The result is then passed to `FindProfileOption`. The command-line option parser, the value keyword lookup, the ini reader and the placeholder replacement code each define their own `Upper`, `Lower`, `Folded` or `SameIgnoringCase` with the same ASCII-only rule. I'll put these in `platform/text_case.h` as `AsciiUpper`, `AsciiLower` and `EqualIgnoringCase`, then delete the local copies and include the header wherever they were used.

Here the whole key handling becomes `FindProfileOption(AsciiUpper(entry.key))`. `<algorithm>` can probably stay, but I still need to check whether anything else in the file uses it. The shared helpers have to stay strictly ASCII. Bytes outside 'a'–'z' and 'A'–'Z', such as Latin-1 or UTF-8 bytes, must come through unchanged, and the equality check must still return false when the lengths differ. Tests should cover three things: a profile with lowercase or mixed-case keys still resolves to the same options, keys with non-ASCII bytes are left untouched, and ini group names still match regardless of case.